The end-to-end tests each carry their own copies of the helpers that inspect a program's output. The slow-link test checks that no escape sequence or UTF-8 character is split and that the 16-colour palette is given back. The interrupted-frame test reads which modes are left set, whether synchronized updates are whole, and waits for the pty to stall. New tests about cut terminal replies and flushed output need these same checks, and copying them a third time invites drift. The checks should live in one shared place so that every e2e test judges output the same way.

Right now the slow-link test file defines split_sequences and palette_given_back in its anonymous namespace. split_sequences walks the bytes looking for an ESC whose CSI never reaches a final byte between 0x40 and 0x7E, and for a lead byte whose continuation bytes are missing. palette_given_back checks that the last OSC 4 set for each of the 16 entries carries XTERM_PALETTE's value. The interrupted-frame test file privately holds ModesLeft, modes_left, frames_whole and wait_until_stalled. None of these depends on anything local to its test. Each only needs the raw output string or a PtyTerminal.

I am moving all of them into a header the e2e tests share, tests/e2e/output_checks.h, and including it from both files. A shared support library is the obvious alternative, but a small header next to pty_terminal.h keeps the checks beside the terminal they read. The header has to bring in what the bodies use: PtyTerminal, XTERM_PALETTE, gtest's AssertionResult, std::vector and std::string. It also needs <thread> and <chrono> for the sleep in wait_until_stalled. The helpers need inline linkage or a namespace so they do not collide when both tests link into one binary. The behaviour has to move over unchanged, including the 300 ms stability window and the 20000 ms cap in wait_until_stalled, and the rule that an ESC at the very end counts as cut.

This ties into the rest of the work. The cursor-row query now feeds terminal replies through the key decoder. The fake terminal can answer through reply, with a prefix, a cut point and a delayed tail, and it reads in packet mode so it can count output flushes. Tests built on that want the same checks for split sequences, a restored palette and a terminal left clean. The existing slow-link and interrupted tests should pass exactly as before, which shows the move changed nothing.